The settings store gives each option its own pair of named methods, such as showFreeSpace()/setShowFreeSpace() and smallFontFiles()/setSmallFontFiles(). Its settings table already names every option, with its registry value name and its default, so each option is effectively described twice. Adding an option means writing yet more boilerplate, and the named methods can drift away from the table. Every option should be read and written through the table entry that names it, so that one place defines an option's name and fallback and no caller ever supplies its own default.

Right now SettingsStore has a general readSetting(name, fallback) and writeSetting(name, value). On top of those sit eleven named readers and their setters, from showPhysicalFileSize to showFileKindStatistics. The store tests build their list of every value by calling those readers one by one, in the order of Setting. The settings window already looks options up by number through settingById, and kSettingDefinitions carries each Setting with its name and fallback. So the named methods repeat what the table already holds.

I'm replacing them with read(Setting) and write(Setting, bool). Each one finds its definition through definitionOf and passes that definition's name, and for reading also its fallback, on to the existing read and write paths. The behaviour should not change. A value other than a 32-bit number still gives the fallback, any nonzero number still reads as on, and writes still store 0 or 1 and call every listener, even when nothing changed or the registry refused the write. I'm keeping readSetting and writeSetting as the underlying primitives rather than letting callers use them with raw names. Keeping them away from callers is what ensures no call site brings its own default. The header comment moves to the new pair and states this.

Every caller has to move over. That includes MainWindow's onInitMenuPopup check marks, applySettings, and the animatedZooming lambda. In the file-list tests, the free-space fixture writes ShowFreeSpace, the header-button test reads ShowFileKindStatistics before and after the click, and the small-font test reads SmallFontFiles after each toggle. The store test's everyReader can now loop over kSettingDefinitions. It must still produce values in the order of Setting so it lines up with kDefaults, and settingById should keep agreeing with read for the same option. The existing tests should pass unchanged apart from the renamed calls.